There is no way to check from the command line whether a settings file would load. Only the full application can try it, and it needs a display to do so. Scripts and packagers want a headless check that names a file and reports by exit code whether it loads. The check should not clutter the user-facing help.

Today parseCommandLine knows help, version, settings and data, and any flag it does not know sends it to failure. Running with a settings file always ends in the Run action, so the GUI starts. I want a new action, CheckSettings, that carries the file path in settingsPath and returns early, before the settings handling. That way main can branch before any desktop setup and print the result, using the exit code to say whether the file loads. The check itself probably goes in a separate helper, checkSettingsFile, with a message and a loads result. main prints the message to stdout or stderr and returns 0 or 1, while a parse Fail keeps exit code 2.

I mark the option HiddenFromHelp so the usual help text stays the same. Its value is mandatory, so a bare flag should already fail to parse. I make the path absolute through QFileInfo so messages name a clear file. The check runs only after the positional-argument test, so extra arguments still fail. A test should cover several things: the action is CheckSettings and the path is kept, "check" does not appear in the help message, and a missing value gives Fail.